The reveal command always assumes a stereogram was made with the strip method, so it places each recovered depth at the pixel that copies. Stereograms made with the ray method, or by velumira, link pixel pairs differently, and their revealed depth maps come out shifted. Users need a way to tell reveal how the input was made, strip or ray, with strip staying the default so existing use is unchanged. An unknown value should be rejected with a clear usage error, just as make already rejects one.

Today the make subcommand reads its method text and turns it into Method::strip or Method::ray inline, throwing a UsageError naming --method when the text is neither. Reveal has no such option at all. RevealRequest carries in_path, out_path, cross_eyed, far, near and distances, but nothing about how the picture was made. That is why depth for a ray-made stereogram lands at the copying pixel and not at the middle of each linked pair. The request needs a method field defaulting to strip, and reveal needs a matching option.

I am pulling the strip/ray parsing into a small parse_method helper that sits beside parse_count and parse_size, and using it from both subcommands. That way make and reveal accept exactly the same words and fail with the same message. Keeping two inline copies would let them drift apart. The reveal option's text starts as "strip", so leaving it off gives the old behaviour. I parse it only after the check for a named output, in the same block that handles --fps, --far and --near. Its help shows "strip|ray" and explains where each method puts a depth, so the name means something to a reveal user.

The request now carries the method, but something downstream still has to use it. The depth placement code probably needs a step that takes the found repeat distances, the method and cross-eyed, and puts each distance where that method stands it. The reveal tests suggest a placed function for this, called with strip and false in GreyFollowsTheDistance. That call site and the reveal pipeline still need a check that they route r.method through. Tests should pin down three things: the default is strip, "ray" is accepted, and any other word throws the --method usage error for reveal as it does for make.